On a terminal configured for SAT, the document manager has no proof that it drives the device. Today the SAT path is a stub: at activation the tape only says that SAT is not available and the panel shows "SAT OFFline". Closing a sale never produces a CF-e. A SAT store needs the same manager buttons to act on its documents. Send should issue the CF-e and print its extract. Reprint should print the extract again without changing the stored XML. Cancel should cancel the last sale after fiscal login. Export should write the cancellation file named by the CF-e key.

The manager's tests all run against an NFC-e store. The form is built as TFormNFCe with t.form.emissao() and t.form.acoesSAT(), so the action layer already accepts SAT actions. Nothing yet checks that on a SAT terminal those actions reach a device. The principal form currently treats ctx.UsaSat as "not installed" and only writes a notice to the tape and "SAT OFFline" to the panel. Other parts of the work fill this in. The form gets an EmissaoSAT alongside EmissaoNFCe, with MeuCarregarSAT and MeuImprimirSAT. MeuStatusSAT writes the device's status report to the tape. TDM gains ACBrSAT1, configured from the terminal row. My piece here is the acceptance test for the manager on such a terminal.

I need a fixture that is a SAT store, so I include a new LojaSAT header and assert ctx.UsaSat up front. A misconfigured fixture should fail loudly, not pass through the NFC-e path. I reuse the existing helpers: tudo, linhaDe, alternarMarca, ocorrencias and LoginFiscal. This keeps the SAT scenario parallel to the NFC-e ones and does not invent new machinery. The test checks the whole lifecycle on one sale, which catches state leaking between steps.

The cases to pin down are these. After selecting an unsent sale, the caption must read "&Enviar". Sending must leave the row "AUTORIZADO", and I stream l.mens on failure so a device refusal is readable. The key must start with "CFe", not an NFC-e key. The printed text must contain the SAT extract header exactly once. After that, the caption must switch to "&Reimprimir". Reprinting must print a second extract and leave the stored xml identical, so a reprint never re-sends.

Cancel goes through setLinha and the fiscal access form, and the row must end "CANCELADO". Export then reports one exported record. It must write a file whose name is the CF-e key plus "-canc.xml" in pastaExportar(). On failure the test lists that folder's contents, because a wrong naming scheme is the likely bug. I call verifyDone after each step that consumes expected operator interactions, so an unanswered prompt surfaces at the step that caused it.